Each result cell carries its own text today, both for word values and for unit overrides, so every row has to build strings. Cells should hold only their value. Words and units should come from the column, with units allowed to depend on the group's inputs, and output should stay unchanged.

Right now `textRecord` takes the unit from `cell.text` when it is non-empty and otherwise falls back to `column.unit`. Word cells print `cell.text` in the text, table, CSV and JSON paths. So whoever fills a row has to put strings into cells. I want to drop that. The column can turn a cell into its word through `column.word(cell)`. The unit can come from an optional `column.unitOf`, which is given the group's inputs. If that is empty, the static `column.unit` is used. That is why `row` and `textRecord` need the `in` pointer, the same one `group` already gets. Every caller of `row` must be updated to pass it, and I need to check that they all have it at hand.

I'm also renaming `NotApplicable` to `None` and adding a `Flag` kind. In text records, `None` cells are still skipped. A `Flag` cell is not skipped, so it gets its label, no value and a newline. I should look at whether that is what I want. Tests should pin down three things. A unit must change with the inputs when `unitOf` is set and fall back to `column.unit` when it isn't. Word output must match in all four formats. `None` cells must stay absent from text records.